The REDCap randomization table and the list CSV are only ever built as one complete string. With lists of tens of thousands of patients, callers should be able to receive the table row by row as it is written. They should also be able to learn beforehand whether the REDCap table will be refused, so nothing is started for a table that cannot be made.

Today redcapTable does everything in one pass. It works out whether any list is per-center and collects the data access group of each list. It refuses with MessageRedcapUnassigned or a center message. Only then does it append the header and every patient row to a local string that it returns. listCsv does the same. I want both tables to go through the row-based output that core/audit/RowOutput.h provides. Each row is appended to out.text(), endRow() follows every row, the header included, and finish() comes at the end. That probably lets the output hand off pieces as they fill.

I move the group collection and validation into an anonymous-namespace accessGroups that returns either the groups or the refusal. The public redcapRefusal exposes the refusal alone. writeRedcapTable recomputes the groups and writes nothing when the table is refused, so a caller who skips the check cannot get a partial table. redcapTable and listCsv remain as wrappers, so existing callers should get the same strings. For a single list, perCenter is false and groups is never indexed. Tests should compare the row-written output with the string form on a large record (largeRecord, 30,001 patients per list). They should also check that a refused record writes nothing.